Lowercasing a piece cut from a longer text gets capital sigma wrong at the piece's edges. Today the piece's start and end count as the start and end of the whole text. A sigma that ends a piece but sits inside a word of the full text becomes final sigma. Callers that lowercase text in chunks need the same output as lowercasing the whole text at once.

Right now `append_lowercase` maps capital sigma using `ends_word`. That helper walks back over case-ignorable characters and, if it reaches index 0, returns false at once. Walking forward, if it reaches the end of the view, it treats the sigma as final. So the view's edges act as the text's edges. A caller that lowercases only parts of a string, probably the normalize path that copies some characters straight through and sends other pieces through step by step, can't say what lies beyond the piece. I'll add a small `CaseContext` struct with `cased_before` and `cased_after`. It describes whether the nearest non-case-ignorable character outside the piece exists and is cased. I'll pass it as a defaulted last argument so existing callers keep today's behaviour unchanged. I prefer this to passing the whole text plus offsets because it keeps the view-based signature and lets callers compute context cheaply.

In `ends_word`, hitting index 0 should consult `cased_before`, and hitting the end should consult `!cased_after`. Inside the piece, the existing checks stay. The callers that split text still need to fill the context correctly, and I need to check them. A test should compare chunked normalisation against the plain reference on random texts. The pool should mix capital sigma, case-ignorable modifier letters, and characters that are copied through, so that sigmas land at piece boundaries.